The curve plotter has no hyperbolas. Choosing either hyperbola shape, the horizontal (x-x0)^2/a^2 - (y-y0)^2/b^2 = 1 or the upright (y-y0)^2/b^2 - (x-x0)^2/a^2 = 1, gives no parameter prompts, no equation text and no plot, while lines and polynomials work. Both shapes should behave like the others: ask for x0, y0, a and b, show the equation with the entered values, and draw the two asymptotes in blue with both branches as dots. a or b equal to 0 should give a division-by-zero fault before anything is drawn. Values too large to plot should give an overflow fault.

FamilyOf maps a shape number to a static CurveFamily. Each family holds its parameter names, a generic equation string, an optional step check, a function that builds the equation from the entered values, and a draw callback. Only the line and the quadratic, cubic and quartic families are in the switch around shapes 5 and 6, so the two hyperbola shapes probably get no family today. That would explain why nothing works for them. The fix is a drawing routine next to DrawPolynomial and the ellipse code, two small equation builders, and two families in the switch.

For drawing, I solve the equation for one coordinate in terms of the other instead of using a parametric form. For the horizontal hyperbola, each y has two x values, x0 ± sqrt(a^2 + ((a/b)(y - y0))^2), so I sweep y from yMin to yMax. The root is always defined, with no gaps and no values to skip. For the upright hyperbola I swap roles: sweep x, centre on y0, and use b and b/a. One DrawHyperbola with an upright flag covers both, as the polynomial families share DrawPolynomial. The step comes from SweepStep(precisionLevel), as elsewhere. Each point goes through w.contains, so only in-window dots are drawn. I reserve room for two points per step, capped at kReserveAtMost so a fine step on a huge window cannot reserve too much.

The asymptotes come first, as the header comment says: slope +b/a, then -b/a, both through (x0, y0). I evaluate each line at xMin and xMax, fault with ErrOverflow if either end is not finite, and draw it with ClipToWindow in kAsymptoteColour. Since b/a is the same slope for both orientations, the upright case needs no separate asymptote code.

Edge cases: a == 0 or b == 0 must return ErrDivisionByZero before anything goes into the list, so that check comes first. A sample whose radius or centre ± r is not finite is skipped, not fatal. Only when no sample at all is finite do I return ErrOverflow. A window where every point falls outside but the numbers are finite is fine and draws only the asymptotes that clip in.

Other parts: hyperbola1Equation and hyperbola2Equation build text with the same text(p, ...) helper as the polynomial builders. They keep each form's term order, with the x term first for the horizontal form and the y term first for the upright one. The upright family lists y0 before x0 in its parameter order, so prompts follow the equation. Neither family needs a step check, since a zero a or b is caught at draw time. The header gets a comment describing the draw order and the division-by-zero rule.

Tests should check that a = 0 or b = 0 returns ErrDivisionByZero with the list unchanged. They should check that the first two items are asymptote segments in the asymptote colour, with slope +b/a first. Every dot should satisfy its equation within tolerance and lie inside the window. Swapping the upright flag should swap the sampled axis. Huge x0 or slope values should give ErrOverflow. The equation strings should format as expected for sample values.